The ID-role table kept with each validator allocates and zeroes one slot for every type in the schema set up front. The bindings create a validator for each document, so every document pays for the whole set even when it only meets a few types. The table should be filled only for the types a run actually meets, with the same behaviour as now.

Today `IdRoles` holds a `unique_ptr` to an array of `std::atomic<std::uint8_t>`, value-initialised to `types` entries in the constructor. `get` loads relaxed and returns 0 for an id at or past `size_`, and `set` stores relaxed and ignores such ids. That is correct, but the eager array is the cost: a large set with many types means a large allocation and zeroing for every document validated. The prepared-type slots and the content indexes are moving off their hand-rolled atomic arrays onto a shared lazy per-type table, so I want `IdRoles` to use the same table for `std::uint8_t`. I don't want another private scheme here.

With the table, `get` becomes a `find` that returns 0 when nothing is there, and `set` becomes a `fill` whose factory returns the role. Two runs deciding one type at once compute the same role from the set alone, so whichever fill lands first is fine. I still need to check how the table treats an id outside the set, because the old code guarded that explicitly and both `get` and `set` must stay harmless there. The `<atomic>` include can go. A test should check that `get` returns 0 before any `set`, returns the stored role after it, and returns 0 for an id beyond the type count without `set` failing there. It should also check that concurrent sets of one type leave that role readable.